Frame paint timings only measure wall-clock time, so a slow frame cannot be told apart from one where the main thread was simply waiting for a processor. I want the painting's own processor cost recorded per frame next to the wall time, so stalls from scheduling or a busy machine don't pass for expensive painting.

Today `FrameStats` keeps wall-clock paint durations: `add` takes one value, updates `totalSeconds` and `longestSeconds`, and stores it in `seconds`, and the member `percentile` answers over that one vector. `DesktopWindow::paint` measures with `steady_clock` alone, so the time the thread spent descheduled is folded into the cost of painting. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and end of `paint`, right beside the steady-clock reads, and pass both durations into `add`. Then `FrameStats` gets `cpuSeconds` and `longestCpuSeconds`.

With two series, a member `percentile` tied to `seconds` no longer fits. Rather than duplicating it, I'll make it static and have it take the vector, so any callers of the old form need updating to pass `seconds` or `cpuSeconds`. `add` must keep both vectors in step, including whatever trimming it already does. A test should check that both series grow together, that the longest values track separately, and that the same fraction gives the same result on either vector.